The RTF round-trip tests check that a document read, saved and read again comes out the same. They do not check that the row definitions the writer emits (\trleft and the \cellx boundaries) agree with where the layout actually places each table cell on the page. They also cannot count how often a control word appears in the written text. Without such checks, a cell geometry error or a duplicated or missing row definition could pass the round trip unnoticed. Tests should be able to compare the two sets of edges directly.

In the layout, a cell's position is stored as CellStart and CellWidth bytes on a 0–255 scale across the text width. That text width is the page width minus both margins, reduced further by the paragraph's own LeftIndent and RightIndent, with LeftIndent then added back as an offset. The RTF writer turns this into \trleft and \cellx twips. Comparing two read documents with ExpectSameDocument only shows that this mapping is stable. It does not show that it is right. So I want a helper that computes the cell edges from the layout, in twips from the left margin. It walks from a cell paragraph p along Next while IsCell holds and pfRowGoesOn is set, collecting p's left edge and every right edge. It also takes a single-cell mode that stops after p. The arithmetic stays in int64 before narrowing, so large page widths do not overflow.

A second helper parses a row definition string. It takes the \trleft value, or 0 when that is absent, then each \cellx value in order, read with stoi just after the keyword. With both helpers, a test can assert that the two vectors are equal for every row. A small CountOf helper that counts possibly-overlapping occurrences lets tests pin down how many row definitions or cell markers the writer emits. These helpers should be tried on tables with indents, a nonzero \trleft, and a single-cell row, because those cases exercise the offsets and the early stop.